When a user picks a test file through the command-file feature, nothing runs it. The application can choose the file but has no piece that drives a scripted test run over the serial link, recording the exchanged traffic and reporting progress in the log view. We want choosing a test file to start such a run, so that device checks can be scripted instead of done by hand.

Terminal owns a fixed set of controllers as unique_ptrs: command files, send modes, the macro panel and others. It builds them in the constructor, connects them in wire(), and tears them down in reverse order in the destructor. CommandFileController already emits testFileChosen, but no receiver exists. A test run needs the transmit path, the traffic log, the log view, a clock, file access and the notifier. That is more than CommandFileController should take on. So I'm adding a separate TestRunController, owned alongside the others, instead of folding test logic into command-file handling.

The header gains a forward declaration, a member placed after m_commandFiles, and a testRun() accessor. I'm also adding clock() and files() accessors that expose m_platform's services, probably for code that needs them without going through a controller. In the .cpp, construction goes right after m_commandFiles. Destruction resets m_testRun just before m_commandFiles, keeping the reverse order, and wire() connects testFileChosen to openTestFile. A test should check that choosing a test file reaches openTestFile, and that destroying Terminal does not touch freed transmit or log-view objects.